The document window builds widget sizes and label fonts from numbers stored in the story file. Today those 64-bit values are simply cast to int. A damaged or hand-edited file with a huge or out-of-range window size, general-notes size or text-size setting can therefore produce a nonsense window geometry, notes view size or font size. Stored numbers should be brought into a sane int range before they reach Qt. The text-size setting in particular should only ever act as one of its valid steps, 1 to 4.

In layoutWindowForScreenplay the width and height are taken as the larger of the stored parent window size and kLeastWindowWidth/Height, compared as std::int64_t, and then cast to int. A stored value above INT_MAX survives the max and wraps in the cast, possibly to a negative number, which is then written back through setParentWindowWidth. refreshGeneralNotesView does the same with generalNotesWidth and generalNotesHeight when it calls resize. setLabelFonts casts standardFontSetting() straight to int and adds 11, so a stray stored value gives an absurd point size.

There is already a shared helper, StoredRange::toInt, for turning stored numbers into ints for geometry and font sizes. I'll convert to int first and take the max against the minimum afterwards, so the floor still applies to the converted value. For the font I'll add a small fontSetting helper next to toInt that clamps the setting to 1–4, because that setting is a step index, not a free size. Clamping keeps a bad file usable instead of refusing it. The comparisons in refreshGeneralNotesView that grow the stored notes size to the viewport stay as std::int64_t, since only the final resize needs an int. I need to include StoredRange.h here. Other callers of standardFontSetting or the stored sizes probably want the same treatment and still need a look.

Tests should pin down the helpers' edges. fontSetting should return 1 for 0 or negative values, 4 for anything above 4, and the value itself in between. The window size should never fall below the least width and height when the stored value is negative or huge. A stored value above INT_MAX should not produce a negative widget size.